The clock display asks SystemClock::timeOfDay() for the time at every key wait, and each call does the full local-time conversion and formatting again, even when the second has not changed. The time should be computed at most once per second, and what is displayed should stay the same.

Today timeOfDay() calls localNow(), formats hours, minutes and seconds with snprintf into a buffer, and returns a new string on every call. Because the clock is refreshed at every key wait, this happens far more often than the displayed value changes. The displayed value depends only on the whole real-time second, so I can cache it. I read CLOCK_REALTIME with clock_gettime, which is cheap. I run localtime_r and the formatting only when tv_sec differs from the cached second, or when the cached string is still empty.

The cache needs two members on SystemClock. One is shownSecond_, initialised to -1 so the first call always misses. The other is shownTime_. I keep localNow() in place, because date() probably still uses it. One edge case remains: if the local timezone changes partway through a second, the cached string stays stale until the next second begins, which is acceptable. A test should check that the output keeps the HH:MM:SS format, and that it still moves forward once a second has passed.